The WIRO request export writes one PREDIO per property. To do that it moves the form's main dataset, so each property reloads its owner, representative, roll and registrar tables. The tables are read again for every property, and the form's datasets end up moved. The export should read each table once, group the rows by property, and leave the form where it was. The same way of reading the tables should also serve the ZURI export.

Right now TFormWIRO::ConstruirXML calls paraCadaRegistro over ppal. Each time that cursor moves, the detail tables "pro", "rep", "rol", "con" and "cer" reload, so the cost grows with the number of properties. The moves also leave the form's datasets in a new place. TFormZURI already avoids this for its samples and plot sizes. It uses a local lambda that posts any pending edit through CheckBrowseMode and then opens a fresh Table on the same connection. I want that behaviour shared instead of pasting it again, so I'm making it a free function, copiaCompleta, next to RegistrosPorClave.

When the source is a Table, the copy should also take its OrderField, so the rows come out in the order the form reads them. It returns null when the dataset is missing or closed, when the post fails, or when the open fails. For WIRO I also need RegistrosPorClave to answer how many records a key has, and a null key should count as none. The NodosPredioXML Personas, Roles and Conservador writers take Filas, so they can walk either a whole dataset or one key's group. ZURI then drops its lambda and the table.h include. Tests should check that the XML is the same, that the form's cursors don't move, and that a pending edit is saved before the read.